The map window and its loader still read the alarm-zone settings (guard distance, enlarged display, exact SUA check, permanent-alarm-off choices) from a process-wide global. Those settings should belong to the program's settings and be handed to the map window when it is created. That makes ownership explicit and lets tests use their own values without having to reset shared state.

Today CGPSmapView reads g_alarmZoneSettings.Get() in two places. OnAlarmHold uses it to pick the hold flags from permanentSuaAlarmOff and permanentSuaAlarmOffNoDisplay. TapAt uses it to fill showEnlarged and exactSuaCheck on the query. MapLoader reads the same global for horGuardNm. Because of that, the loader test has to reset the global in its destructor, or a guard left set would enlarge every later read's zones. The fix is to replace the inline globals with a struct of SharedValues that the program settings own. The view then holds mapSettings_ and reads mapSettings_.alarmZones.

I could give each method its own settings parameter. Reading through the view's member is simpler, and the Engine can pass the same SharedValue by reference to the loader and to AlarmSourcesFor. One catch: the alarm thread's settings lambda captures that reference, so the view's settings must outlive the Engine. That needs a check. The loader test should pin that SetGuard on its own SharedValue drives the read's guard with no global cleanup.